The convert mode reads only one file of graphs per run, so anyone with graphs spread over several files has to invoke it once per file. Check and list are gaining support for several files given together, and convert should accept them too. It should write each file's graphs in turn and name the right file whenever it refuses a graph.

Today runConvert calls forEachJudged with the options alone, and forEachJudged opens options.file. The refuse lambda also reports refusals against options.file. So the single file name is built into both the reading step and the refusal message. forEachJudged is being changed to take the file name explicitly, and there is a forEachFile helper that takes a callback of (file, index). Check and list both call forEachFile, list through a per-file function beside runList. I'll follow the same pattern. I'll move the present body into a convertFile(options, file, console) in the anonymous namespace. It passes file to forEachJudged and to checkLine, and runConvert becomes a forEachFile call that ignores the index.

Unlike list, convert needs no heading, since its output is graphs in a format like graph6, where a heading would corrupt the stream. Per-file state stays per-file: refused, noun and the line buffer are fresh for each call. Each file still returns 2 on an open or read fault and 1 if any graph was refused. How those statuses combine across files is up to forEachFile, and I should check that. Tests should cover two files converted in order, a refusal naming the second file, and a missing file among several.